Importing graph data from a text file fails when the file begins with a byte-order mark written twice, or with a zero-width no-break space before the first number. The first row then carries an invisible character and is reported as not holding two numbers. Other text readers handle such a start cleanly, and imports should too: the first row should parse like every other. The message that lists bad rows should also read like the app's other lists of items.

Right now ReadImportLines reads the raw bytes with ReadFileBytes under MaxImportFileSize and decodes them with DecodeText, then treats any NUL in the decoded text as a sign of a non-text file. Whatever DecodeText does with a leading mark, a second U+FEFF, or one that opens the text, probably survives into the first line. It then ends up in the first field of row one, so that row fails the two-number check.

I would rather not add one more local strip here. Instead I can read through ReadTextUtf8, as the line readers do, with the same size limit and nullptr for the encoding outputs I don't need. Then I start parsing at ParsedTextStart, which skips every EF BB BF at the front, and build the text with KeptText. ReadLinesWithin gets the same starting point, so imports and list files agree on where text begins. I keep the NUL check after decoding: it only works on decoded text, because UTF-16 has NUL bytes in every ASCII character. I still need to confirm that ReadTextUtf8 turns UTF-16 input into UTF-8 without NULs, and that its too-large status still maps to the existing message.

The bad-rows message currently names the first ten rows by hand and appends " and N more". I want to use the shared ListedItems helper with ", " as the separator, and I need to check that its cap and wording fit this sentence.

Tests should cover four things:
- a file starting with two BOMs and then "1 2" imports its first row;
- UTF-16 input still imports;
- a binary file with NULs is refused;
- more than ten bad rows gives a shortened list.